Several quote test suites (the live feed test, the TWS stress test, the live chart test and the TWS message test) each set up a live quote source by hand. Each one writes the source data config and a per-source config, frees the cached configs, resets MultiQuoteSource and installs the live chart hooks. Each also carries its own near-identical helper for reading a stored one-minute chart file back into bars. The copies have already started to drift: one forgets to close its file descriptor. I want one shared way for these tests to stand up a live source and read stored bars, so the suites stay consistent and shorter.

Today LiveFeedTest::SetUp writes "CONFIG/srcdata.cfg" with a MULTIQUOTE entry naming "web web.cfg", then writes "CONFIG/web.cfg". It calls free_srcdata_cfg and free_quote_source_cfgs, sets g_settings.MultiQuoteSource to 0 and calls install_live_chart_hooks. The TWS stress and TWS message tests do the same for "TWS tws.cfg", each with the same long TWS config string pasted in, and they keep the repeated exchange_times and exchange_timezone lines. Each suite also has a stored_minutes helper. It builds the .1min path with chart_file_name, opens it, reads the header and body into a chart_rec, copies the bars out and frees everything. The LiveChartTest copy never closes the descriptor, and it is hardwired to "IBM". The LiveFeed copy is hardwired to "TEST".

The cause is plain duplication. None of these tests is about configuring a source. They only need one live source active and the chart hooks in place. I'll add a small shared test header under quotes/tests, alongside quotes_fixture.h. It will hold a free function use_live_source(root, name, cfg_file, cfg_text), a kTwsSourceCfg constant for the TWS text, and stored_bars(symbol) returning the one-minute file's bars. Using free functions rather than a new fixture base class matters here. The suites derive from different bases, QuotesTest and TwsDataTest. A mixin base would fight that hierarchy, while functions taking the temp root drop into any SetUp or test body. stored_bars takes the symbol, so one helper covers "TEST", "IBM" and the stress test's symbol list. It will always close the descriptor, which fixes the leak in the LiveChartTest copy.

Ordering needs care. In LiveFeedTest the old code set MultiQuoteSource before writing configs and installed the live hooks after install_mqt_chart_hooks. If use_live_source installs the live hooks, calling it before install_mqt_chart_hooks changes which hooks are set last. I need to check whether install_mqt_chart_hooks overwrites the live hook entries or only sets different members of g_chart_load_hooks. If it overwrites them, the call has to move after it. In the TWS tests, the saved copy of g_chart_load_hooks must still be taken before use_live_source runs, so TearDown restores the real originals. The function also has to reset MultiQuoteSource itself, since LiveFeedTest no longer does. The cached configs must be freed after writing, so a previous test's parsed source doesn't leak into this one.

With the helpers moved out, this file no longer needs data/quotecfg.h, data/srcdata.h, quotes/livechart.h, fcntl.h or unistd.h. I'll swap them for the new header. I should confirm nothing else in the file still uses open or close. The TWS files keep srcdata.h and livechart.h, since they use other names from them.

The tests themselves should not change in meaning. TestFeedGrowsChartsAndTheMinuteFile still checks that the file holds more than 20 bars, one per 60-second slot. After the extra polls and write_1min_bars, the file must match m1's bar count exactly. If any suite's assertions shift after this refactor, the helper is wrong, not the tests. It is also worth running the suites in sequence, to be sure the shared setup leaves no config state behind for the next test.